The Python Processor and Vad bindings each carry their own copy of the same lifecycle code: building from a loaded model with optional config and telemetry settings, dropping the interpreter lock around processing, and dropping it again in the destructor so a final metrics export cannot stall other Python threads. The copies have already drifted. The Vad path also allocates a temporary buffer on every strided call. I want one shared, consistent path for both classes, with no allocation during processing. Behaviour seen from Python (signatures, defaults, errors, returned arrays) must stay the same.

Today `PyProcessor` has its own destructor. It opens a `py::gil_scoped_release`, moves `processor` into a local and lets that local die, so the final metrics export runs without the interpreter lock. `PyVad` repeats this almost word for word. The `py::init` lambda is duplicated too. It calls `to_model`, converts `config` when it is not None, turns the telemetry object into an optional `ZavOtelConfig` record, creates the core object while holding a shared borrow on the model's `BorrowFlag`, and then calls a free `initialize` function. Only the factory call differs between the two classes. `process` has its own hand-written pattern: copy the audio into a `py::array_t<float>`, release the lock, check `initialized`, process, reacquire, call `raise_status`.

My fix is to move these patterns into a new shared header, `handle_calls.h`. `destroy_released(member)` takes the place of the two destructor bodies. `create_from_model<T>(model, config, otel_config, factory)` takes the place of the two init lambdas, so each class supplies only a small lambda around `sdk::Processor::create` or the Vad equivalent. `call_released` runs a noexcept callable without the lock and presumably raises on any status other than success, as the open-coded version did. I considered keeping the free `initialize` functions and only sharing the init body. But `create_from_model` has to apply the initial config generically, so `initialize` becomes a member of each wrapper struct. That lets the helper call `initialize` on whichever wrapper type it builds, without knowing the type. The `initialize` method binding then calls `self.initialize(converted)` under its exclusive borrow.

Ordering matters inside `create_from_model`. All argument conversion (model, config, telemetry record) has to finish before the model borrow is taken and before the core object exists. The new object should sit in a `unique_ptr`, so that if the initial `initialize` throws, the core object is destroyed before the exception propagates, as the current comment promises. The telemetry record must stay alive across the factory call, because the factory receives only a pointer to it.

In `process`, the array returned by `copy_audio` is a Python object that has to be kept alive while the lock is released. Its reference count should only be touched while the lock is held. I plan a small `LockedRef` holder: I read the span through `get()` and hand the array back with `take()` once the call returns. Arguments become `py::handle` rather than `py::object`, since they are only borrowed for the length of the call. I still need to check that `copy_audio` and the conversion helpers accept a handle.

For Vad, `feed` must become noexcept, because it will run inside `call_released`. That means the per-call `std::vector` for strided input has to go. Instead `initialize` sizes a `gathered` buffer to `block_size`. It clears `initialized` first, so a failing re-initialize does not leave a stale buffer marked as usable. A strided block longer than `gathered` returns `ZAV_STATUS_AUDIO_CONFIG_MISMATCH` straight away, because the detector would refuse such a block anyway. Unit-stride input still skips the copy.

Tests should cover four things. First, constructing either class with and without `config` and `otel_config` behaves as before, including the errors for bad arguments. Second, calling `process` before `initialize` raises the not-initialized error. Third, strided VAD input gives the same decisions as contiguous input, and an oversized strided block reports the config mismatch. Fourth, dropping an object while another Python thread is running does not block that thread.